Documents holding text outside Windows-1252, such as Czech, Polish, Greek, Cyrillic, Chinese/Japanese or emoji answers, help, field IDs or titles, need to save and reload reliably. That includes documents stored in a folder whose name uses such characters. Such a file should be written in UTF-8 only while it actually contains such text. When the text goes away, the file should return to exactly the Windows-1252 bytes earlier versions wrote. This keeps older files and older readers working unchanged, and lets users enter text in any script. The document test suite should pin this behaviour down.

The document class writes its XML with an encoding declaration. The existing recovery test checks round trips. Another test shows that a template declared UTF-8 is read by its declaration. What the suite does not yet state is the save side. Nothing says that a document which was Windows-1252 switches to UTF-8 when it gains text Windows-1252 cannot represent. Nothing says it switches back exactly once that text is removed. I want a test in the document suite that holds the whole cycle.

The test fills all kinds of fields with FillAllKinds. It saves into a path under "Dvořák/Žádost.DXL", so the non-ASCII folder name is exercised too. It records the bytes, which must start with the ISO-8859-1 declaration followed by CRLF. Then it loops over samples covering Latin Extended, Greek, Cyrillic, CJK, a supplementary-plane character and an emoji. For each sample it sets the first field's ID to a Cyrillic name, and puts the sample in the Answer, the Help and the title. It calls FieldEdited(0), saves, and expects the UTF-8 declaration. It reloads into a fresh TDokument and compares the answer, the title and all fields through ExpectSameFields. It also requires FileText() to equal the bytes on disk. That last check catches any mismatch between the text the reloaded document keeps in memory and the bytes on disk. Afterwards I restore the original ID, answer, help and title, save again, and demand byte-for-byte equality with the first save. Meldungen() must be empty throughout, so no warning may be raised along the way.

I check ID, Help and title as well as Answer because each is a separate string that goes through the encoder. Any one of them can force UTF-8. Restoring all four matters: if any one were left non-Latin, the file would rightly stay UTF-8 and the final comparison would fail.

Other suites probably need matching coverage. The shipped files should still decode and re-encode unchanged. Character counting should count code points, not bytes, so a length limit of 3 accepts "𠮷野家". Bookmark lookup in the LibreOffice bridge should ignore case beyond ASCII, which means replacing equalsIgnoreAsciiCase with a Unicode-aware comparison. A UTF-8 language file with a Cyrillic name should load as well. Those belong in their own suites, so this test stays about the document file.